The chip loader only builds on POSIX systems. It uses `stat`, `mkstemps`, `close` and `unlink`, which pull in `<sys/stat.h>` and `<unistd.h>`, so the simulator does not compile on platforms without them, such as Windows. Loading a program should work the same everywhere. A missing or non-regular program file should be rejected with the existing "cannot be read" error. The temporary re-aligned hex file should still be created in `TMPDIR` or `/tmp` and removed after loading. Error messages for temporary-file failures should stay unchanged.

Today `TGpsimChip::Load` checks the program path with `::stat` and `S_ISREG`. When it needs a word-aligned copy of the image, it builds a `chipsim-XXXXXX.hex` template under `TMPDIR` (falling back to `/tmp`), calls `::mkstemps` with a four-character suffix, closes the descriptor, and later calls `::unlink` on the file, both after a failed `WriteWordHex` and after `LoadProgram`. Every one of these calls is POSIX-only, and that is the only reason the file includes `<sys/stat.h>` and `<unistd.h>`.

For the existence check, `std::filesystem::is_regular_file` with an `std::error_code` overload gives the same result without throwing. A missing path and a directory both fall into the same error branch as before. Deleting the file is plain `std::remove` from `<cstdio>`, which the file already includes. Creating a unique temporary file has no standard equivalent: `std::tmpnam` races, and the code suggests no portable replacement for `mkstemps`. So I want a small `CreateTempFile(dir, prefix, suffix)` helper in a shared cGpsimFiles header. It returns the created path, or an empty string on failure. That keeps the platform-specific part in one place, and the empty-string check maps directly onto the existing "cannot write a temporary file in" message. Pulling `tmpDir` into a local also removes the duplicated ternary.

The helper's implementation still needs a look on each platform. It must create the file exclusively and keep the `.hex` suffix, because gpsim probably picks its loader by extension. Another source file drops `<poll.h>` and `<unistd.h>` for the same porting reason. A test should pin down three things: a non-regular or missing program still yields "the build … cannot be read"; an aligned load leaves no `chipsim-*.hex` behind in the temporary directory, on both success and write failure; and an unwritable `TMPDIR` produces the temporary-file error.